Tests in the shared test executables run many to a process and are already checked for leaving a window held, swapped services or a widget on screen. A test that leaves a timer running, a queued call posted, or a thread of its own alive slips through, and that can break later tests. Report such leftovers under the test's name and fail the run.

The `LeftBehind` listener records `servicesInForce()` in `OnTestStart`. In `OnTestEnd` it compares the services, checks for a held window and closes any widget still on screen, pushing each fault with the test's name into `faults` so the run fails. Nothing looks at timers, posted calls or threads a test starts and does not stop. These outlive the test and fire during the next one, so the failure shows up in the wrong place. I want a separate watcher in the platform layer, probably a `Leftovers.h` that sits beside `TestServices.h`. `watchForLeftovers()` marks the start and `takeLeftovers()` returns descriptions of what is still live and clears them. That keeps the Qt-level tracking out of the listener, and the listener only reports.

Order matters. Closing a leftover window may cancel its own timers. So the leftover check has to run last in `OnTestEnd`, after the window pass, or it reports timers that were about to go away. Each entry becomes "name left …" and joins `faults` the same way as the other faults. The header and its implementation still need writing. Tests should cover a few cases: a test that starts a timer and stops it reports nothing; one that leaves a timer, a posted call or a thread gets its own entry; a timer owned by a window that closing cancels is not reported; and a second call to take after clearing returns nothing.